The game controller puts up the arena page when the view mode calls for it, but nothing draws the match or follows it. Frames are not painted, robots that leave the arena are not forgotten, and selecting a robot in the select bar does not reach anything that can inspect it. The select bar also lacks a "[none]" entry. The arena window should draw each frame, track the selected robot and keep its place between sessions. When the display cannot be set up, the match should fall back to running without animation.

Today the controller owns the document, the clock and an idle timer. In ChooseMode the Arena case just breaks, and the frame is told to show the arena. The controller keeps its own robotNames_ list for the select bar. It does not handle the DrawFrame, ObjectRemoved or GameClosed callbacks, so whoever owns the arena side of a match has nothing to hear. I plan to give the controller an owned ArenaView. It is built after the clock, from the frame, the settings, the document, the dialogs, a SettingsStore from the services (null means window places are not kept) and the data folder. The controller forwards the document events to it: MatchStarted and NewGame, each frame with the animation sub-steps, removed objects, game closed and match over. The selection now lives in the view, so robotNames_ goes away. SelectedRobot and SelectRobot become thin pass-throughs, and View() exposes the view so others can connect to its selectionChanged signal.

There are a few edge cases. OpenFile may empty or replace the document, so the view has to Detach before loading. If the open does not start a match, MatchSetUp is called on whatever the document now holds. Reconfigure should tell the view that settings changed. When entering Arena mode fails, I switch to AnimationOff and return early rather than show an empty arena. Every other mode calls Leave.

I am moving the test scaffolding into a shared fixture so that other tests can reuse it. The existing test must now expect three entries in the select list: "[none]" and the two robots. Tests should also cover selection, the fallback when the display fails, and detaching on open.